The test sources are not formatted consistently. Braced initializers appear as `fs{...}` in some places and `fs {...}` in others. Some lines run past the column limit, and some short functions are squeezed onto one line. Every test file should match the project's formatter style, with a space before the brace in braced initialization and long statements wrapped at the limit. That way running the formatter leaves them untouched, and later reviews show only real changes. Test behaviour, names and expectations must stay exactly as they are.

The parallel-copy test fixture declares its members as `MemoryFileSystem fs{PathStyle::Windows()}`, `RecordingHost host{&state}` and `BackupEngine engine{state, host, fs, PathStyle::Windows()}`, with no space before the brace. The same layout shows up in `std::atomic<int> worksDone{0}` and in the `Strings{...}` literal that the failure-order test compares against. One loop in the test about a name met twice keeps its `EXPECT_EQ` on the same line as the `for`, and that line is long. The other test files have the same habits, so running the formatter over them would rewrite them. The cause is that the code was never brought in line with the formatter's current configuration. It is not a defect in behaviour.

I am making this a purely mechanical reformat to the style the formatter wants: a space before braced initializer lists, and the over-long loop body moved onto its own indented line. I am not restructuring any test, for example by splitting the loop into a helper or changing `Strings{}` to another construction. Anything beyond whitespace would mix semantic edits into a change that is meant to be review-free. The sibling files get the same treatment. That includes unwrapping the `Failure` helper into a braced body, joining the `constexpr CopyMode` declaration onto one line where it now fits, and rewrapping long `EXPECT_EQ` calls. One awkward result is the split of `struct stat shm {}, tmp {}` in the native-filesystem test. I accept it because it is what the formatter produces, and hand-editing it would be undone on the next run.

No test should change in meaning. The check is that the suite compiles and passes as before, and that a second formatter run produces no edits.